Every analysis step reads the run's settings from program-wide variables: the priors from -P, -G and -A, the listing flags, the model-set, follow-up and prior-grid options, the result-file names, even the program and file names. The option table in the driver writes them all. So the analysis cannot be driven except through the command line. Tests have to poke globals, and two analyses with different priors cannot run in one process. I want the settings to be one self-contained value that the analysis is given. The front end fills it from the options, and the design file's parameter line adds its values. Results and command-line behaviour must not change.

Today the header declares a long run of externs: pi, gam, alpha, allvars, rankall, moreranks, moreposts, all_by_size, showstep, verbose, pgname, infile and outfile. It also declares the instances modelspace, followup, priorgrids and result_files. The driver defines them and its FlagSpec table points straight at them. The "given on the command line" marks go elsewhere, to parmvar[PARM_PI].cline and its neighbours, and -N writes a separate nv. Anything that includes the header can read or write any of this, and the engine depends on it all.

I will gather everything the engine reads into one struct. It holds pi, gamma, alpha, nvars and the listing flags, with their present defaults as member initialisers: 0.25, 2.5, 2.0, and zero for the rest. It nests the existing ModelSpace and FollowUpSettings, plus two GridSpec members for the gamma and pi grids. The parameter-row enum moves here as well, with an array of command-line marks indexed by it. This replaces parmvar's cline fields, so the design reader can check those marks and let a command-line value stand over Pi=, Gamma=, Alpha= or Nvars=. I rename gam to gamma now that it is a member. The old name probably kept clear of a math-library function, which no longer matters, and the comment keeps the report's "gam" wording so the output is unaffected.

I could keep the globals and wrap them in accessors, but that leaves the hidden coupling in place. A struct passed by const reference makes each step's inputs explicit. The driver can still own one long-lived instance, so the FlagSpec entries only change their target addresses and the option table keeps its shape. Things the engine never needs leave this header: the raw grid texts, the result-file names and the program and file names. Those become the driver's own state. The engine sees only parsed GridSpec values. A small prior_grids() helper reports whether either grid has points, replacing the check on the text pointers.

ModelSpace gains is_default(), meaning "the model set a run uses without options". I still need to write it in a source file by comparing every member to its initialiser, including max_models and gam_int. gam_int keeps its meaning that 0 falls back to gamma. Some edge cases need care. nvars of 0 means "not given". -L sets the same PARM_NVARS mark as -N. An alpha of 2.0 means every P-value passes. A grid with n of 0 is absent.

Much else has to follow. Every engine file that read the globals (calcmodels, the candidate and follow-up code, the ranking and posterior steps, the prior-grid step and the reader) must take the settings value instead. The prior grid's result global and its text formatting move out to the report layer, which takes Settings and the model table as parameters. Any other code that includes this header, and anything still referring to parmvar or nv, needs a look. I will not rely on the compiler alone to find every reader of the old names.

Tests should pin several things down. A default-constructed value must carry the old defaults. A command-line -P, -G or -A must still override the parameter line while unmarked rows take the file's values. is_default() must be true on a fresh ModelSpace and false after any one field changes. prior_grids() must follow either grid's count. The log, JSON and CSV output of an ordinary run must stay byte-identical. Finally, two analyses with different settings in one process must give independent results.